Several source and test files around the print command-line tool and the print page store no longer match the project's formatting rules. Some statements run past the agreed line width, and others are wrapped even though they would fit on one line. This makes the files inconsistent with the rest of the tree and adds noise to later reviews. The formatting check probably flags them too. I want these files brought into line with the formatter's current settings. Nothing the tool prints, accepts or rejects may change, including the usage and error text.

Right now the `print` command source has several single-line statements that run too wide. The `--paper` and `--margins` validation returns and the `--printer`/`--pdf` exclusion check each sit on one line after their `if`. The "no printer" failure with its `.arg(...)` chain is also one long line, and the usage string's first literal is too long as well. Other places do the opposite. The final success message is split across three lines with odd alignment under the ternary, even though it fits in two. The `OMBRIX_CLI_COMMAND` registration starts its help string on the same line as the macro name and hangs the continuation far to the right.

The cause is that the formatter's layout for these constructs no longer matches what is in the files. The same pattern appears in the page store and its tests. One-line `g4Sample()` helpers are too wide, as are long `error_` assignments and `ASSERT_TRUE(...) << ...` chains. The `quarterTurnMono` conversion is broken more than it needs to be. The cleanest fix is to run the formatter over every affected file, not hand-edit single lines. That way the result is reproducible and the next formatting run does not churn the files again.

The one spot that needs care is the usage text. Keeping it within the width means the first literal is split into two adjacent pieces, one ending in "[--paper " and the next starting with "CODE]\n". Adjacent string literals concatenate at compile time, so the printed usage stays byte-for-byte the same. I must check that the space stays at the end of the first piece and is not lost or doubled. The help string passed to the registration macro is already two adjacent literals, and only the indentation around them moves.

Everything else is whitespace and line breaks inside expressions. Wrapping a `return fail(...)` under its `if` without braces is fine, because it stays a single statement. Moving `.arg(printer, ...)` onto a continuation line keeps the same call chain. Collapsing the success output into `out << ... << (pdf.isEmpty() ? "sent to " + ... : "written to " + pdf) << "\n"` keeps the same operands in the same order. The parentheses around the ternary are still there, so it binds the same way. In the tests, the reflowed `cases[]` tables and argument lists only change spacing, and the order of initializers and arguments is unchanged.

No logic, names, constants or messages change anywhere. The margin conversion through `kMarginRaiseBelow` and `kMarginMinimum`, the paper-code check via `print::paperName`, and the exit codes from `fail` all stay exactly as they are. Other files touched by the same formatting pass should get the same treatment in the same change. This includes the print-preview test's `settled()` helper, the progress connect lambda and the expected-progress tables, so the tree is consistent in one step.

For verification, the existing tests are the right guard. The CLI print tests run the real binary with `--all`, `--page`, `--landscape`, `--layout`, `--margins` and `--paper`. They cover the refused runs that must exit with code 1 or 2 and leave no file behind. The page-store and preview tests cover the reformatted library code. They should all pass unchanged. It would also help to check that the usage text printed for a bad invocation still reads "[--paper CODE]" with a single space, since that is the one place where a literal was split. Running the formatter's check mode afterwards should report nothing for these files.